Any client on the system bus can call methods on our exported GATT and advertisement objects, and some of those calls are never answered. For example, a Properties "Set" of a characteristic's "Value", or a method the handler does not know, leaves the caller waiting and keeps the message around in our process for good. Every call that expects a reply should get either a value or a D-Bus error, and no property should take a value from the bus. The tests should pin this down for characteristics, descriptors, services and the application root.

Today the characteristic's introspection XML declares UUID, Service, Value, Notifying, Flags and Descriptors twice: on org.bluez.GattCharacteristic1 itself, so that a Properties "Get" reaches characteristic_get_property, and again under the Properties interface. On the registered interface, "Value" is declared readwrite, but characteristicVTable has no setter. As the shared header will note, GDBus then delivers a Properties "Set" to the method handler as a call named "Set". characteristicMethodCall only has branches for its known methods. Its last branch handles "Confirm", and there is no fallback, so a "Set" or an unknown name is never replied to. The invocation lives on, and the caller waits until it times out. The advertisement handler is similar: it drops every call without a reply, and its vtable also has no setter.

BlueZ itself never uses Properties on these objects. It reads everything from the object list that GetManagedObjects returns. So the simplest fix is to stop declaring the properties on the registered characteristic interface. With no property there, Get fails, GetAll returns an empty dictionary, and no client can reach a missing setter. I could keep the declarations and write a real setter instead, but accepting values from arbitrary peers is exactly what I want to avoid. It is also more code for a path nobody legitimate uses.

Removing the declarations is not enough on its own, because other objects also need to refuse writes and answer unknown calls. So I want two shared helpers. One returns an error for a method name the handler does not take. The other is a setter that refuses any property. Every vtable should use the refusing setter instead of a null one, including the characteristic and the advertisement. Every handler should end in the unknown-method branch. The other exported objects (service, descriptor, application root) still need a look to confirm that their vtables are wired the same way. The advertisement's Release should now be answered and passed up through a released callback, so the supervisor can register it again.

In this test file, the old check at the end of ObjectsAreNumberedAndListedAsBlueZExpects reads UUID through Properties.Get, and it has to go. The old PropertyReadsAnswerWithAValueOrAnError test expected values back from Get on the characteristic interface. Both contradict the new contract.

I want to replace that test with one that sends arbitrary method calls through callObject, using an interface, a method and parameters per case. Each case expects either a printed reply text or an error. The cases are:
- "Confirm" returns "()".
- An unknown method on the characteristic gets an error.
- Get of "Value" gets an error.
- GetAll on the characteristic interface returns "(@a{sv} {},)".
- Set on the characteristic, on the descriptor, on the service with the Properties interface named as the target, and on the root path with ObjectManager named each get an error.

For errors, it is not enough that some error name appears. I want to check that it begins with "org.freedesktop.DBus.Error.", so a real D-Bus error is returned rather than a timeout or a disconnect. A timeout would still leave a non-empty name, which is why the old test's check was too weak.

A few details need care. The parameters are built as floating GVariants inside the case table, and callObject takes them, so a case with null parameters must still work. The Set cases build their tuple with byteVariant, which I expect already exists among the test helpers. For successful cases I print the whole reply instead of unpacking a "(v)", because GetAll and Confirm return different shapes. The SCOPED_TRACE should name the method now instead of a property.